The demodulation chain is too slow per block. Stereo output runs two separate mono resamplers, one per channel, and there is no way to feed already-quantised IQ straight into decimation. The chain should do less work per block, especially in stereo, and give the same audio.

Today the chain holds m_asrcLeft and m_asrcRight, two single-channel AsrcResampler instances. In stereo each one runs its own sinc interpolation over the same rate ratio, so the filter work is done twice. The resampler now takes a channel count that it passes to src_new. That means I can keep m_asrcLeft for mono and replace the right-side instance with a two-channel m_asrcStereo. Stereo then resamples one interleaved pair and shares the interpolation. I could instead keep two mono resamplers and only tune them, but that leaves the duplicate filtering in place. To do the interleaving I need m_pairIn and m_pairOut as reusable scratch buffers. The stereo output also has to be split back into m_asrcOutLeft and m_asrcOutRight.

The decimator now has a processQuantised path that takes int16 IQ pairs. I am adding an m_quantised buffer so the chain can hold the int16 samples for that path. processQuantised returns 0 when decimatesAt is false, so the chain probably has to check that and fall back to the float path then. Somewhere the stereo resampler has to be constructed with two channels, and it must be reset whenever the left one is. A test should check that stereo output matches per-channel resampling closely, that left and right stay sample-aligned, and that mono is unchanged.